When a run moves its file into place and finds that the name now refers to a different file, it goes ahead anyway. This can clobber a file that another run is still using. The move should back off when another live run holds that file.

Right now name_mismatch tells me whether the path still names this run's file. It returns kOtherFile when the path names some other file, and mismatch_text turns that into "not this run's file". Knowing the file is foreign does not tell me whether it is abandoned or belongs to a run still going. As far as I can tell, a live run keeps an exclusive flock on its file. So I open the named file read-only with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC and try a non-blocking shared lock. I treat only EWOULDBLOCK as "held". A shared lock only conflicts with an exclusive one, so another reader probing the same file does not make it look busy.

I only probe regular files, using lstat, so a symlink, FIFO or device at the path is never opened. If the open fails, or the lock fails for any other reason, I return false and the move goes on as before. The callers that decide whether to move still need to be checked so they consult this before renaming. A test should hold an exclusive flock on the target from another descriptor and expect the move to stop. A second test should show that a shared holder or an unlocked foreign file does not stop the move.